Opening a staged project, switching stages, or changing the stage count in the stage dialog writes stage files beside the project file right away. That breaks staged examples installed read-only, and any project in a folder the user cannot write to: pressing OK in the stage dialog ends with an error message, even though nothing was saved. The stages should be kept in memory and reach the disk only when the project is saved. A folder that cannot be written should then matter only to the save, and the error should name the file.

Right now the project uses the folder beside the project file as its working space. TProject::Open calls SplitStagedFile on the path, and ConvertStageFiles then works on those files. Save writes the shown stage if it has changed and rebuilds the staged file from the pieces on disk with AssembleStagedFile. The stage dialog's OK follows the same pattern and writes one file per stage at once. So the existing test expects StageFileExists(1..4) straight after OK, and UnwritableFolderEndsTheCommandWithItsMessage expects exactly one message when the folder is missing.

The cause is that the disk doubles as scratch memory. Every stage operation is a write, so a read-only folder breaks the dialog and even opening a project. A temporary folder for the stage files is one option, since it would keep the file-based helpers. But it still means writing files, picking names, cleaning up, and keeping the project and the scratch files in step. The stages are only text, so I keep them as strings on the project. Open reads the whole file and hands it to an OpenText that splits with SplitStagedText and converts with ConvertStages. WriterTextOfStage reads from a string through ReadInputText instead of from a path. The stage files are written only during a save.

This changes what the dialog test can check. I add a StageHeld(stage) helper that asks project.StageText(stage) for non-empty text. After OK with four stages, stages 1 to 4 are held and stage 5 is not. The project is modified, and the temporary folder is still empty, because nothing is written before a save. Cancel still changes nothing. Going from 4 to 2 keeps stage 2 and drops stage 3 in memory. Only after project.Save() should stage file 2 exist and stage file 3 be absent.

Dropping to a single stage needs care. A one-stage project holds no stage text, so StageHeld(1) is false. Stage files left by the earlier save stay on disk until the next save, and the test says so: StageFileExists(2) is still true "until the next save", and after Save neither file 1 nor file 2 exists. This pins down that the save, not the dialog, cleans up stale stage files.

For the unwritable folder, I point FileName into a missing folder and check that OK now records no message, closes the dialog and sets StageCount to 2. Save must then throw EInOutError whose text contains "missing/folder/Wall.ks5d", and if it does not throw, the test fails. The new include, word_reader.h, is probably there for that exception type. I still need to confirm where it is declared.

Other code has to follow. New has to clear the held stages. OpenText now catches std::bad_alloc and reports that the text is too large to hold, and it still never leaves the project without data. The main form can no longer rely on stage files already sitting on disk when it runs an analysis. It needs to save before the run, and for a read-only folder such as an installed example it should tell the user and offer Save As into a folder they choose. A FolderWritable hook lets a test fake a read-only folder even when running as root. A main-form test should check that opening and switching stages leave the installed folder's listing unchanged.